On small pages, the design sheet still draws the curve plot even when very little vertical space is left after the filling blocks, checks and basis. The plot then comes out squashed and unreadable, or the room can even be negative. When there isn't enough height for a legible plot, the sheet should leave the plot out and still lay out everything else normally.

In the non-two-column branch of SheetPainter::Body, when content.curves is set I work out room as approvalTop minus y_, minus two gaps, minus ChecksHeight and BasisHeight. Then I call Curves with the smaller of room and three tenths of the page height. Nothing checks that room is large enough, so a small page gets a plot squeezed into a few pixels, and room may even be zero or negative. Curves draws whatever height it gets.

I want a lower bound expressed in lines of the normal font, so it scales with the font the way the rest of the layout does. Ten lines of kNormalFont, measured with LineHeight, seems right. I compute room unconditionally and only draw the curves when they exist and room reaches that height. Otherwise the plot is skipped, and the checks and spacing still follow. I'd rather skip the plot than clamp its height up to the minimum, because clamping would push the checks into the approval block. A test should cover three cases: a page just under the threshold, where there is no plot but the checks are still drawn; a page at or above it, where the plot is drawn; and a large page, where the plot is still capped at three tenths of the page height.